The FTP control channel can wrongly swallow server replies. If commands whose replies are meant to be discarded are pending and a final reply arrives while no reply is counted as owed, the channel drops it but keeps the discard pending. Later replies can then be hidden from callers, and transfers stall. Each final reply should settle exactly one command. The unneeded "connected" signal should also go.

In socketReadyRead, a final reply only reduces m_repliesToDrop inside the branch where m_owedReplies is above zero. When m_owedReplies is already zero, a final reply drops into the else branch, which discards it without reducing m_repliesToDrop. The drop count then never drains, and later replies, even ones that answer real commands, are probably hidden too. Adding another special case to the nested branches would keep the two counters out of step. A simpler rule fits the protocol: each command gets one final reply after any 1xx replies. So I decide "dropped" from m_repliesToDrop before any change, then let every non-preliminary reply decrement both counters, clamped at zero with qMax. Preliminary replies leave the counters alone and are hidden only while a drop is pending.

The connected() signal, emitted on ConnectedState, goes from socketStateChanged and the header. Callers probably rely on the greeting reply instead, but any users still need a look. Tests should cover: a 1xx reply then a final reply for a dropped command, both hidden; the next command's reply still emitted; an extra final reply arriving with nothing owed; neither counter going negative.